The main window's keyboard command menu and the "locked during a run" note are hard-coded German. They never reach Qt's translation tooling, so the program cannot be offered in another language. The menu captions (Start, Fehler, Stop1, Stop2, Block LS, Hilfe, Einstellungen, Drucker, Beenden) and the brief note shown when a command is refused during a run should become translatable. Translators also need short context for cryptic items such as "Fehler" or "LS". German users should see exactly the same text as today.

BuildMenu creates each keyboard command through a local item lambda. The lambda takes an object name, a caption, a shortcut and a handler. Every caption is passed as QStringLiteral, so lupdate never sees the text and no translation can replace it at runtime. RefuseDuringRun does the same thing: it builds its status note from a QStringLiteral with a %1 placeholder for the refused command. The whole window is being moved to translatable strings in other places as well, such as status bar labels, buttons, tooltips and the window title. These menu captions and this note are the remaining part of this file.

The fix is to wrap each caption in tr() inside the TFormMain context, so the strings are extracted under the window's class. Object names stay QStringLiteral because they are identifiers, not user text. The lookup and SetTag logic that depends on them has to keep working unchanged. Keyboard shortcuts stay as they are. One caption I deliberately leave untranslated is "00:00" on mReset. It is a clock reading, not a word, and there is nothing to translate.

I use tr() rather than QT_TRANSLATE_NOOP with a separate context like the event-kind table does. These strings are built when the form is constructed or when the note is shown, and used right away, so an immediate lookup is correct. The deferred no-op form only makes sense for a table of constants that gets translated later. Because the source strings stay German, a German build with no loaded translation shows exactly what it shows today.

The ampersand mnemonics in "&Einstellungen", "H&ilfe", "&Drucker" and "&Beenden" now go into the catalog unchanged. Translators must keep an ampersand in their own text. "&Einstellungen" appears twice, once for F2 and once for Alt+E. It matches the bCFG button text elsewhere, and all three produce one catalog entry with one translation. That is fine because they mean the same thing. "Start" in this context is a menu command, while the journal's "Start" lives in the EventKinds context, so the two can be translated separately. For the refusal note, the %1 stays inside the translatable string and the argument is still applied with .arg() afterwards. Translators can therefore move the command name within their sentence. The leading space in " Während des Laufs gesperrt" is part of the string and must survive, because the status panels seem to rely on it for padding. A translator who drops it would cause a small visual slip.

The comments for translators matter most on the terse items. "Fehler" really means false start here, not a generic error. "LS" is Lichtschranke, the light barrier. RESET in the note refers to the main button. I add //: comments for these, placed so lupdate attaches each one to the following tr() call. For mFStart that means the comment sits between the assignment and the wrapped item call. For BlockLS1 it sits directly above the statement.

Testing should check that with no translator installed, every action's text matches the previous German exactly, mnemonics included, and that "00:00" is unchanged. A second check should install a small test translation for TFormMain, rebuild the form, and confirm the menu captions and the RefuseDuringRun note come out translated with the command name still substituted. It is also worth running lupdate to confirm the comments land on the intended entries.